An edited movie whose media is not a QuickTime file, such as an MPEG-TS clip with a deleted segment, cannot be read for re-encoding today. Opening it fails with "Unsupported" and asks the caller to write it self-contained first. The reader should instead open such movies directly, the same way it already opens edited QuickTime movies, so re-encoders need no extra step.

At present `MovieReader::open` handles QuickTime sources by writing a temporary reference movie, which libavformat opens with the edit lists applied. For any other container it only accepts a movie whose tracks all share one source path and each play their whole stream. Anything else fails with `MovieError::Unsupported`. Reference movies cannot point into MPEG-TS, but `Movie::writeSelfContained` already copies the samples. So I copy the movie once into a temporary QuickTime file, reopen that copy with `Movie::open`, and recurse into `open`. The copy is plain QuickTime and unedited, so it never copies again. I unlink the file once the reader is open, because libavformat keeps its own handle. I also carry over the source movie's `durationSeconds`. The mkstemps code moves into a shared helper, because both paths need it. If the temporary file cannot be created I still report `WriteFailed`, and a failed write passes its status through.

The frame-count test becomes a parameterised test over the QuickTime clip and the transport clip. A copied movie may start its picture after a lead-in, so the first pts is compared against the video track's range start, rescaled to the stream's time base, within a millisecond, rather than against 0.